The constants this worker code relies on still use all-caps, macro-style names: the notification kinds, the light-aircraft category and the degree/radian conversion factors. Nearby code already names its constants with a k prefix and camel case, for example kActivationTicks, the kBlock indices and PendingActivation::kDone. Mixing the two styles makes it harder to tell a real macro from a typed constant, and it invites more drift. I want one naming style for constants across the sources and tests. The rename must not change any value, comparison or behaviour.

Today this file dispatches simulator notifications by comparing SimNotification::kind against NOTE_LIVE_CREATED, NOTE_STATIC_CREATED, NOTE_OBJECT_REMOVED, NOTE_GROUND_DATA, NOTE_STATIC_CG, NOTE_CALLSIGN_BLOCKED and NOTE_CREATE_FAILED. In the header these are constexpr std::uint32_t values 0 through 6, so they are typed constants that only look like macros. The same file also uses AC_CATEGORY_LIGHT when deciding whether to drive spoilers and throttle at touchdown. It uses DEG_TO_RAD to clamp a parked aircraft's static pitch to the band above -1 and up to 2.5 degrees, falling back to 0.7 degrees. It uses RAD_TO_DEG to turn block pitch, bank and heading into the degrees the create request wants. Right next to these, the code already uses k-style names such as kActivationTicks, kBlockLat and PendingActivation::kDone, so one file carries two conventions.

The fix is to rename the constants to the k-prefixed camel-case form at their definitions and at every use, in the same change. The header holding the notification kinds gets kNoteLiveCreated and its siblings. The conversion factors become kDegToRad and kRadToDeg, and the category becomes kAcCategoryLight. I could leave the old names as aliases for a while. I would rather not: every user lives in this project, and keeping two names for one value is exactly the inconsistency I am removing. A clean rename also lets the compiler find every place I missed.

The work is mechanical, but a few things need care. The numeric values of the notification kinds must stay 0 to 6 in the same order. The header documents kind 5 as coming from the feed rather than the simulator thread, and the tests refer to "kind six" and "kind four" in their names, so those numbers mean something. The switch in gf_handleSimNotifications keeps the same seven cases in the same order, and the default branch is untouched. The pitch clamp keeps its exact comparisons, <= on the lower bound and > on the upper, and only the factor's name changes. I still need to check where DEG_TO_RAD, RAD_TO_DEG and AC_CATEGORY_LIGHT are defined. If any of them is a real preprocessor macro rather than a constexpr, I will turn it into a typed constant so the k name reflects what it is. ALL_LIGHTS_TOGGLE is also all-caps, and I will leave it as it is in this file. Whether it belongs to the same family needs a look before I touch it.

Beyond this file, other code moves in step. The SimConnect client renames its data-definition, event and request identifiers: DEF_ENGINE_DATA, DEF_POSITION, DEF_GROUND_DATA, DEF_USER_AC, DEF_STATIC_CG, the EVENT_ subscriptions, REQUEST_USER_SECOND and REQUEST_SIM_STATE. The client tests that compare note kinds or issue the static-CG request must use the new names too, or they will not compile. After the edit I will search the tree for each old spelling so that no comment or stray use is left behind.

No runtime behaviour should change, so I do not plan a new test. The existing client tests already pin down the outcomes that matter. A create is reported with the live-created kind and its object id. Live and static creates get distinct kinds. A failing title yields the create-failed kind with aircraftId set and objectId 0. Removal reports the removed kind, ground-data polling reports the ground-data kind, and a static-CG answer becomes kind four. If those still pass with only their identifiers updated, the values and dispatch have survived the rename. A clean build of the whole project confirms that every reference was updated.